When a grid layout file under the application's ini folder is not a regular file, opening the account list misbehaves. A FIFO named like a layout file makes the window hang forever, and a link to a device such as /dev/zero makes it read without end. Layout loading should skip anything that is not a regular file and leave the grid at its defaults, with no dialogs shown.

The account list window (TL_Cari) probably reads per-grid layout files from the ini folder, named L_Cari.ini for cxGrid1 and L_CariHareket.ini for cxGrid2, when it is constructed. The loader probably just opens and reads whatever sits at that path. A FIFO blocks in open or read until a writer appears, so the constructor never returns. A symlink to /dev/zero opens fine and never reaches end of file. I want to check the target's type before opening. I also want to follow symlinks, so the check has to look at the resolved file, for example with QFileInfo::isFile after resolving, or with stat. Checking the size would not help, because a FIFO reports zero and opening it already blocks. A plain failure like this should stay silent, the same as a missing file, so no dialog should come up. Whatever shared layout-loading helper exists probably needs the same guard, and other windows that use it would benefit too.

The test creates the ini directory, makes a FIFO at L_Cari.ini with mkfifo, and links L_CariHareket.ini to /dev/zero. That needs sys/stat.h. It then builds TL_Cari. Constructing the window must not hang. CARI_ADI in cxGrid1 must stay visible, ACIKLAMA in cxGrid2 must keep its default width of 62, and m_app->dialogs().shown must stay empty.